The demo data generator writes customers who pay by bank receipt, but none of them has a direct-debit mandate on record. That leaves the new SEPA direct-debit run with nothing realistic to exercise. Those customers should carry a mandate reference and a signing date, as a real company's would.

Today WriteCustomers fills each customer's series, a zero balance and the creation date, then inserts the record. For those whose payment method means bank receipt (c.pays greater than 1), it does nothing further. A direct-debit collection, such as the pain.008 file that SEPA$ builds from due dates, probably needs a mandate identifier and the date it was signed. Without them the demo data cannot show that function working. I will set MANDATE to "TY-" followed by the customer code, which is unique per customer. I will set MANDDATE to the customer's created date, on the reasoning that the mandate was signed when the customer joined.

Customers paying any other way get neither field, so they keep what the insert leaves by default. I also need to update the header comment, which lists what gets generated. Whether the collection code skips customers that have no mandate still needs a look. A test should confirm that customers with pays > 1 carry both fields and that other customers carry neither.